When two sessions write the same fwrite output file, their grids can mix in one file, or one session's truncation can cut into the other's data. Whoever reads the file afterwards may get records from both sessions, or a file broken partway. The file at the name should always hold one session's whole output: the session that closes last. Until a session closes the file, its grids should not appear at the name at all. A close that the file system refuses, such as a full quota, should fail with a message that says why instead of passing silently.

Today `omfwrt` opens `st.fwfile` as a plain `FILE*` on the named path and appends each grid to it. Whoever ends the output, here the tests, just calls `std::fclose` and sets the pointer to null. If a write fails partway, the file is cut back to its last whole grid. All of this works on the real name. Nothing stops a second session from opening the same path: each has its own offset and its own truncation. So records can interleave, or one session's cut can remove the other's bytes. A close error is also lost, because nothing checks what `fclose` returns.

I want each session to write to a private part file next to the target. At close it flushes, syncs and renames the part over the name. The rename is atomic, so the name always holds one complete output, and the session that renames last wins. The `base/replfile.h` header gives me that replaceable-file object. `st.fwfile` becomes that object, and its `part` member carries the temporary path. I considered locking the real file. Locks are advisory, though, and unreliable on network file systems, and a crash mid-write would still leave a half file at the name. Writing under a part name and renaming avoids both problems.

I need a close routine, `omfwclose(&st)`, that returns nonzero on failure and nulls the pointer. Every place that now calls fclose on the fwrite file has to use it instead, and `disable fwrite` probably among them, so its failure can reach the user. A failure can come at two points. If the sync before the rename fails, the old file stays at the name, and the message should say the new file stays as its part path and why it could not be renamed. If the close after the rename fails, for example on a full quota, it is reported the same way as any other fwrite write error, with the file name. The display test checks both lines and the bytes left at the name.

The cut-back on a failed write now applies to the part file, not the name. So the existing size-cap test must look at `st.fwfile->part` while the file is open, and check the name only after a successful close, where it should hold all three grids. The two little- and big-endian tests just switch to `omfwclose` and expect 0.

The new test should pin down the race. Session A writes grid 1. A forked child copies the state with `fwfile` set to null, writes 5 and 6, closes, and leaves with `_exit` carrying the combined return codes. The parent checks that the child exited with 0 and that the name holds 5 and 6 big-endian. Then A writes 2 and closes, and the name must hold exactly 1 and 2. The parent's grid is untouched by the child because of fork's copy-on-write.

I flush stdout before the fork so that buffered captured output is not written twice. The child must not run gtest teardown, hence `_exit`. A shared `resptr` grid between the copy and the original is fine, since the two processes have separate memory.